An auto-sized TLabel measures its caption at the moment the caption, the auto-size setting or the allowed room changes. That happens even when the label sits on a page or window that is never shown, and measuring loads the font, so fonts get loaded for windows nobody opens. A label that is out of sight should wait and fit its caption when it is next shown, before it is drawn. The appearance page should likewise size its value and sticky labels only when the page first appears.

Today setCaption, setAutoSize and setAutoSizeRoom call fitCaption directly whenever autoSize_ is on. fitCaption measures the text with the label's font, so every caption assigned while a form is being built pulls in a font, even on pages the user may never open. The fix is to defer. A private refit calls fitCaption if the label is visible, and otherwise sets a pending flag. An override of showEvent then runs fitCaption when the flag is set and auto-size is still on, clears the flag, and passes the event on. I do this in showEvent rather than in paintEvent so that the geometry is settled before the first paint. That way the label never draws once at its old size and then jumps.

The form code measures Tahoma and calls adjustSize on the sticky labels while it builds the appearance page. That code moves into a hook that runs once, when the page is first shown, or at once if the page is already visible. There the value labels get their width and are clamped inside the page, and the sticky labels are resized and attached to their bars again. Until then the value labels are placed with width 0.

Existing tests build labels under a parent that is never shown, so they now have to show the parent and the label, or no fitting would happen. A new test should pin down three things. A caption set while the label is out of sight leaves the geometry alone. Showing the parent grows the label while x stays put. A shorter caption set while the label is hidden is applied on the next show, shrinking it back to its designed place.